Short money amounts that form a range are read badly. The reader handles a single amount such as «150k», «12,5tr» or «1tr5», but not a range such as «20-25k», «150k-200k», «1,5-2tr» or «1tr5 - 2tr». There the second bound is read as money and the first bound and dash are left to whatever other rule picks them up. A range should read "đến" between its bounds, for example "hai mươi đến hai mươi lăm nghìn". A bare first bound takes its unit from the second bound. Existing behaviour must still hold: a capital K outside a price context stays kelvin, and km, kg and kW keep their units.

Today read_money_shorthand finds each amount with one regex: a number with an optional decimal part, then either k/K or "tr" with up to three digits, not followed by a letter, digit or underscore. The lookbehind only blocks letters, digits, underscore, dot and comma, so in «20-25k» the dash lets «25k» match alone. The rewrite turns it into "hai mươi lăm nghìn" and leaves «20-» for other rules, which cannot know that 20 means twenty thousand. Each match stands alone, so nothing joins the two bounds or carries the unit from the second bound back to the first.

My plan is to let the same pattern take an optional first bound in front: a number with an optional k/K or tr-suffix, then optional spaces, a hyphen or en dash, and more optional spaces. The lookbehind moves to the start of that optional prefix. Doing it in this one regex, not in a separate pass over the output, means I still have both raw bounds and their suffixes. That lets «20-25k» give the bare 20 no unit at all: it reads as a plain number and the unit is spoken once, after the second bound. The first bound can carry no suffix, so I can no longer take "the k alternative did not match" to mean tr. "tr" therefore becomes its own capture group, which gives four groups per bound (number, k, tr, trailing digits), 1–4 and 5–8. The per-amount logic is then the same for both bounds, so I'm moving it into a helper, read_short_amount, that takes a starting group index. It returns nothing when an amount cannot be read, such as «1,5tr5», where a decimal number has digits after "tr". In that case the whole match is left untouched, as before.

There are several edge cases. A capital K in either bound still needs a price word before the match, or the whole text stays as written, so «Nhiệt độ 20-25K» is not turned into money. The k-check already excludes unit words, because a letter after k fails the final lookahead. The lookahead also governs only the second bound: in «3kg-5k» the first bound's k is followed by "g", so the optional range prefix cannot match there. A mixed range like «500k-1tr» reads each bound with its own unit. If either bound fails to read, the full match is returned unchanged; I prefer that to reading half a range. The mark_after_digit gate is unchanged, so the range rule only runs when a k, K or tr follows a digit.

Something other than a range could be caught, such as «10-20k» used in some other sense, but a dash between two numbers with a money suffix is almost always a range. Whether the text for «20-25K» kelvin comes out right depends on other range and unit rules, and I need to check that in the suite.

The tests should pin down several cases. «Rau 20-25k/kg» should give "hai mươi đến hai mươi lăm nghìn" followed by the unit. «150k-200k» should use suffixes on both bounds, and «1,5-2tr» should use a decimal bare first bound. «1tr5 - 2tr» in the southern dialect should check spacing around the dash and the dialect's thousand word. «Nhiệt độ 20-25K» should confirm that the kelvin guard holds for ranges. The existing single-amount cases have to stay green.